The language INI reader's query and write methods use lower-case names (sections, keys, readString, readInteger, readBool, writeString). These sit badly beside the Read…/Write… style of the list helpers built on them, such as ReadIniItemList and WriteIniItemList, and the code that reads language files ends up mixing two conventions. Rename them so that section listing, key listing, reading and writing follow one naming style: ReadSections, ReadSection, ReadString, ReadInteger, ReadBool and WriteString. Behaviour must not change, and every caller, including tests, must keep compiling and passing.

TQvCustomIni currently exposes sections(), keys(section), readString, readInteger, readBool and writeString. Their behaviour is fine: sections returns index().names in file order, keys returns the untrimmed text before the first "=" of each line, readInteger parses through ParseInteger (hex "0x1F" included), readBool compares readInteger against zero, and writeString inserts right after the section header and does nothing for a missing section. The problem is the names. I rename each one in the header and the implementation and leave the bodies as they are. The only internal call that has to follow is readBool delegating to readInteger. I leave value, hasSection and lines lowercase, because they are accessors rather than reading operations. I also rewrite the comment on the key-listing method so it says more plainly what the returned names are, since "ReadSection" on its own does not say that it returns keys.

The callers need to move with the rename: ReadIniItemList and WriteIniItemList, the test form's Button1Click, the test that checks that form, and LoadLookups. The form-text code has a generic ReadList template that calls ini.keys(). Rather than rename inside a template that also has to serve other reader types, I drop it and read combo items and knob scales through ReadIniItemList on TQvCustomIni. IniFile is a separate class, so its writeString calls stay as they are; I should not rename those by accident.

The existing tests pin this down. The window test compares the memo against ReadSection plus ReadSections plus ReadString with the "prazno" default, and the list read/write round trips should keep giving the same results. A clean build of every target is meant to confirm that no old name is still in use.